Element classes declared in Python cannot use the native argument machinery. They have to write their own set_args and check_args in Python. They also cannot be validated against their own `args_table`, which their elements and subclasses may replace.

Separately, when a parent's set_args hands a sub-struct to a child element, the child's values are checked once during the parent's check step and then checked again when the child's own set_args runs.

Wanted: Python-declared rows run through the same native check-then-apply path, and a sub-struct given to such a child is checked exactly once. Every check still runs before the first change.

Today `Members` only serves native classes. It is kept for the process, and its validation always builds the table from its own rows via `table(self)`. `set_args` reads and checks every asked key, then applies them in `asked_` order. For a sub-struct row, `check_sub_struct` runs `check_hand_on` against the target, and `apply_sub_struct` later calls `hand_on`. That probably runs the target's full set_args again, validation included, so the same values pass through the checker twice. A row also needs kinds or a C check or apply function to count as a key, so a row whose logic lives in Python has no place in the table.

I want rows declared in Python to carry a `planner` on their `Arg`. The planner is called as `planner(element, key, value)`. It does the check and returns either a zero-argument change or None. A row with a planner counts as a key, and its `key` is the Python str, not an interned C name. Such classes validate against the element's `args_table`, read on every call through a new `TableFrom::element` mode. That mode skips validation when nothing is given and the table is the element's `_idle_table`. Python-owned `Members` cannot be leaked for the process. So `owned_members` wraps them in a capsule that frees them, and the scope is borrowed rather than leaked.

To check a sub-struct once, I split `set_args` into `check_all` and `apply_all`, and add `plan`, which validates, checks and returns the staged values and checks as a `Plan`. `planned(target, value)` finds the target's members by walking its type's MRO dicts directly. It stops at the first class that defines `_members`, `set_args` or `check_args`, so a subclass that overrides either setter falls back to the old `check_hand_on` path. The walk runs no Python code, so nothing can swap the class mid-lookup. The plan lives in a capsule behind a `PyCFunction`, so the check can return it as an ordinary callable. `apply_sub_struct` recognises it with `is_plan` and calls it. The plan's `owner` holds the members capsule, so the rows outlive the plan even if the class goes away. I prefer this to passing a "validated" flag into `hand_on`. That flag would skip validation but would still re-read and re-check every key, and it would do nothing for the Python planners, whose check is also where their change is made.

The class attribute `_members` is added only when there are keys. For `Setter::starts` it is set to None, because there set_args does more than run the rows. Since None is not a valid capsule, the MRO walk stops there and returns null. A call that changes nothing returns one shared `no_changes` function over a static empty `Plan`, and `apply_plan` treats it as a no-op.

Ordering needs care. `planned_` is `asked_` stable-sorted by `plan_at`, so keys with equal `plan_at` keep table order. `check_args` and `set_args` both iterate `planned_`, so the order of checks and of changes matches. `apply_all` skips keys with no value. For planner rows it calls the returned change unless that is None, and C rows keep `arg.apply`.

Tests should pin down several behaviours. A nested sub-struct's validator and planners run once per outer set_args. A failing inner check raises before any outer change is made. An empty call makes no change and is not validated when the idle table is in place. A subclass overriding set_args still gets its own method. `plan_at` reorders the changes while ties keep table order.